The same geometric array-growth logic is copied into several places in the trace code: the spline path and spline set appenders, the outline point and outline list appenders, and the curve, chain and corner-list appenders. Each copy hand-rolls the doubling, the 32-bit capacity cap and the realloc failure handling, and the copies have already drifted in small ways. There should be one shared growth routine that all of these containers use, with unchanged behaviour for callers.

In this file, reserve_segments and spline_set_append_path each carry their own copy of the growth steps. They treat a count larger than the recorded capacity as the capacity. They double it, set a floor of 4 and clamp at UINT32_MAX, and reserve_segments also raises it to at least `needed`. They refuse when `needed` still does not fit, and they realloc. The set version is shaped a little differently: it tests `count >= capacity` instead of comparing `needed`, and it has two separate early returns that each free the incoming path's segments. The outline file has a void*-based copy with a floor of 8, and the curve file has a templated `grow` with a floor of 4. I plan to add one template, grow_array, to util.h. It takes the floor as a `minimum` parameter that defaults to 4, so the outline callers can pass 8 and keep their sizes. It needs `<cstdint>` and `<cstdlib>` there.

Here both helpers become calls to grow_array with the default minimum. For the set, `needed` is `count + 1`, widened to size_t so that a count of UINT32_MAX cannot wrap to zero. On that edge grow_array reports false and I still free the path's segments, as the set code did before. I believe the results match the old behaviour: same floor, same doubling, same cap, same handling of a null data pointer. Tests should check that growth starts at 4 and then doubles, and that a count above the recorded capacity is used as the capacity. They should also check that a failed append leaves the array unchanged and releases the path.